When several devices in one process run on different host threads with DEBUG logging on, their log lines on standard output can come out mixed. One device's prefix, label, message and streamed values can land in the middle of another device's line, so lines are torn or merged and the log can no longer be trusted. Each log line should reach standard output whole, carrying its own device's name and thread ID, with no line lost or duplicated. Values streamed into a line should still use standard output's current number format. A concurrency test should prove this.

Today `CLoggerH::line` writes a line in pieces straight to `std::cout`. `printPrefix` writes the date and time, then the name slot, then the thread ID or ": ". After that come the label slot, ": " and the message. Values the caller streams afterwards go to the same stream through `LogLine::stream()`, and `LogLine::end()` finishes with `std::endl`. Each of those writes is a separate operation on a shared stream. Nothing holds the line together, so two threads logging at once interleave at any of those boundaries. The storage lock keeps sensor indices, tracker IDs and records apart, but it does not cover the logger.

One fix the code suggests is a mutex around `std::cout` held for the whole life of a `LogLine`. I don't want that. The lock would stay held while the caller evaluates the values it streams, and any of those could log in turn. Instead I will build each line in a buffer the `LogLine` owns. `printPrefix` takes a `std::streambuf` and puts into it. The constructor puts the label and message. `values()` hands out a stream over the same buffer. `end()` appends the newline and writes the finished line in a single call through `writeLine`. `blankLine` and the disabled-logger path, where values still print alone, also go through `writeLine`, so they leave whole too.

Moving off `std::cout` for values means I have to keep its format, since the transform printout relies on fixed notation with precision 3. The value stream takes standard output's format when it is first used and hands it back at the end of the line. The thread ID goes through `snprintf` into a small buffer instead of `operator<<`. Slots are still written only up to their terminator or the end of the slot, so a host record without terminators is never read past.

Some cases need care. A disabled logger builds no buffer until `values()` is called. A line may never have values streamed into it, and then no format is taken, so none is handed back. A line with only a newline must still come out. The header has to befriend `LogLine` so it can call the private `printPrefix`, and the comment about values going to standard output needs rewording. Other tests that compare exact output probably still pass, because the bytes don't change, but that needs checking.

The new test runs `C3DBird::maxSensors` devices, each with a plain logger named devN with DEBUG on and `threadIdOn` set. It creates and starts them while their output is captured separately. Then each device runs 2000 `recvData` cycles on its own thread, with a barrier so all four threads start together. Each thread records its `platform::currentThreadId()` so the expected prefix can be built exactly. I read the captured text before clearing the devices, so the destructor lines stay out of the count.

The test then counts every distinct line. Per device it expects exactly `cycles` of "\"recvData\" called.", "Checking the data format." and "rawID: 1 newTraID: " followed by i+1. It also expects "TraData storage found" as many times as that thread saw a delivered record. Any line outside that set is broken. Only the first broken line is reported in full, along with a count of the distinct broken ones, so a torn log doesn't flood the output. Because the counts are exact, the test also catches lines that are lost or doubled, not just lines that are torn. It should be run under the thread sanitizer like the rest of the file.